When `vellorin-cli convert` runs without `--depth`, it chooses the output bit depth with its own copy of the rule the image exporters use: keep the loaded image's depth if the target format can write it, otherwise use the format's default. It also has its own way of taking the extension from the output name. These private copies can drift from the exporters, and then the command line writes a different depth from the rest of the program for the same file. Converting without `--depth` should write exactly what the exporters would. The `--depth` path and its error message should stay as they are.

Today `Run` gets the extension with a local `ExtensionOf`, which strips everything up to the last slash and then takes the text after the last dot. It then calls `GetSaveInfo` for that extension. If `--depth` was given, it maps the bits with `DepthOfBits`. When the format cannot write that depth, it refuses with a usage error that lists the depths the format does write. Without `--depth`, it maps `image.BitCount` through `DepthIndexOfLoaded`, a hand-kept table: 1→0, 4→2, 8→3, 16→4, and both 24 and 32→5. Any other depth gives -1. If that index is not in the format's set, it falls back to `defaultDepth`. Either way it then calls `SetPixelFormat(PixelFormatForDepth(index))`.

The trouble is that the table and the fallback restate a decision the exporter layer already makes. Any change on that side, such as a new depth or a different mapping for 32-bit, would leave the command line silently out of step. The plug-in implementation header probably already offers both pieces: `ExtractExt` for the extension, and `ChooseExportPixelFormat`, which takes the image, the extension and the loaded bit count and yields a pixel format. I'll include `io/uPlugInImp.h` and drop both local helpers. I won't just tidy the local table, because a second copy is the real problem. Another option is to push the default choice into `SaveAs`, but that would change behaviour for every caller and not only this command.

The structure then splits in two. When `depthBits` is set and `GetSaveInfo` succeeds, the existing validation and error text stay word for word. Otherwise, when no depth was asked for and the shared chooser succeeds, I apply the pixel format it returns. When neither applies, the pixel format is left alone, and `SaveAs` still refuses an extension with no writable format using the bridge's message, as the existing comment says. I need to check that `ExtractExt` treats a name with no dot, or a dot only in a directory part, the way `ExtensionOf` did. Otherwise an output path like `dir.v1/file` could pick up a bogus extension. I also need to confirm that the chooser reports failure for formats `GetSaveInfo` does not know.

Tests should cover these cases: a 32-bit source to a format that writes 24 bits; an 8-bit source to a format without 8-bit, which should fall back to the format's default; a source whose depth the format supports, which should keep its own depth; and an output path with a dotted directory and no file extension. Each expected depth should match what the exporter path produces for the same input. The `--depth` rejection message should also be checked, since it must not change.